Any screen that binds a control to a password field or column (such as password or calc_password) shows the value in clear text, and labels show it too. Bound password values should never be readable on screen. An edit box should mask what it holds, and other kinds of control should stay empty.

Right now MostrarValor looks up every control named after the field and passes the value to Mostrar according to the control's class. It never looks at the name, so a QLineEdit shows the password with normal echo and a QLabel simply displays it. Fixing this screen by screen would miss the next form that binds a password. The binding layer is the one place every screen goes through, so I am making the rule there. A name counts as a password if it contains "password", compared without regard to case. That covers both the stored field and calculated columns like calc_password. I am putting the check in a small static helper declared in the header.

For a password name, a QLineEdit is switched to QLineEdit::Password echo mode and then gets its value as usual. Every other kind of control is skipped. LeerValor stays as it is, so the edit box still returns its text. The header comment needs a line about this. The test should check three things: both password edit boxes end up in Password echo mode while an ordinary one stays Normal, a label bound to a password stays empty, and reading back calc_password still returns the value.